When the server time page's synchronisation runs, the dialog sends the SNTP section straight from the GUI thread and waits there. A device that holds the reply freezes the whole sheet, and closing it hangs. The synchronisation should send in the background like Apply does. The sheet should keep answering and show it is busy, and closing the dialog should stop the request at once.

Today SendSection takes the section's image, calls SetSysCfg synchronously and, on success, copies the image into m_held. That blocks the GUI thread for as long as the device takes. Apply already avoids this. RunNextStep plans each step, skips sections the device already holds, and sends the rest through StartRequest on the request worker. So I want the synchronisation to use that same path rather than a second, blocking one. I'll pull the per-step body out of RunNextStep into RunStep(entry, next). The sync then becomes one step that sends the section as the page stands. `next` must not run if the sheet went away or the request was stopped.

A sync can arrive while another request is out. I'll note it in m_sntpSyncWaiting and re-post WM_APPLYSNTPSYNC from RequestEnded once no apply is pending and nothing is out. StopApplyAndRequests clears the flag. Tests should check three things. The device takes the new zone and DeviceHeld matches it, with no busy cursor and no messages. With the reply held, the GUI keeps ticking and the cursor shows busy. Closing returns quickly, abandons no thread and shows no message.